When Settings.ini in the program folder is a symbolic link, for example to a settings file kept in a central folder, saving the settings puts a plain file where the link was. From then on the central file is no longer updated, and the installation quietly stops sharing it. A link at that name should stay a link. The file it names, even through several links or relative targets, should be replaced atomically in its own folder. A link that names no file (dangling, or pointing at a folder) should be refused with a clear path error, and nothing should be changed.

Right now replaceFileAtomically takes the folder from the path it is given, writes a temporary file there, and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The bytes land in the program folder and the link to the central file is lost. The trouble is that the path is never resolved before the folder is picked.

I want to resolve the path first. If it is a link, I use its canonicalFilePath, which follows chains and relative targets. The temporary file and the rename then happen in the target's own folder, so the rename stays inside one directory. I rejected two other routes. Opening the link and truncating through it would keep the link but lose the atomic replace that this function exists to give. Refusing every link would break installations that share settings on purpose. An empty canonical path means the link names nothing, and a target that is not a file is no place for settings. Both cases become a pathFileAccessError whose text contains the native link path followed by " (a symbolic link to", so the user can see what went wrong. I also plan to report a missing folder as path-not-found instead of letting the temporary file fail in some vaguer way.

Related work goes with this. The error log should stop rebuilding a program folder that has been moved away, because doing so made a later save write the settings to the old place. That needs a look in the error handler and in the settings tests. Those tests should check that the moved folder never comes back and that both saves report "Path not found".

The new test has to cover each kind of link: a link to a file in another folder, a link to a link, a dangling link, and a link to a folder. Links should be relative and sit one folder over, so that resolution against the link's own folder is exercised. For each case it should check whether the call is refused, the error number and description, the central file's contents ("new" or still "old"), and that the link still names the same target. It should also check that the central folder holds only Settings.ini afterwards, so no temporary file is left behind.